The archive benchmark reports absolute times only: the full index, the re-index, the searches, the register, the file reading and the window's memory. Those numbers don't say whether the archive is slow or fast compared with what plain tools do on the same data. We want ratios against peers, measured in CPU time. Compare the full index against the sqlite3 shell loading the same fields into an FTS5 trigram table, and the unchanged re-index against `find` walking the folder. Also compare a whole `quorvex-cli archive search` process with a bare `--help`, and the same search over 10 000 cases with one over 1 000. That way regressions show up as ratios that hold across machines.

Today the benchmark generates 10 000 synthetic cases once and times our operations on SQLite and on a PostgreSQL server it runs itself. Backends holds a QTemporaryDir next to the server, and the SQLite index file lives in that directory. Everything reported is wall time of our own code, so nothing tells me whether, say, an unchanged re-index costs much more than just stat-ing the files. I want each measurement paired with a peer, with the ratio recorded as a counter.

I'll use CPU time (user plus system), not wall time, because the peers are separate processes and wall time includes disk and scheduling noise. For our side, getrusage(RUSAGE_SELF) before and after covers all threads. For a child, I spawn it with posix_spawnp and reap it with wait4, which gives its rusage directly. stdin comes from a file or /dev/null, and stdout and stderr go to /dev/null. A child that fails to spawn or exits non-zero returns -1, and reportRatio turns that into SkipWithError, so a missing sqlite3 cannot yield a bogus ratio. Ours and the peer run in turns for a fixed number of rounds, and the least of each is kept. The minimum is the least noisy estimate of intrinsic cost, and alternating the two evens out cache warmth.

For the sqlite3 peer to be fair it must load the same data. I build its script from our own index: number, concluded, owner, vehicle, VIN, plate, plus a folded column made through SearchField. The date is reformatted to dd.MM.yyyy first, as the archive presumably folds it. Everything goes into an fts5 trigram table inside one BEGIN…COMMIT. The script is written once, outside the timed region, and the peer database is removed before each run. Our side empties the index each round and checks that stats.indexed equals kCases. The re-index peer is find with -printf '%s %T@', which is about the least work that still looks at size and time; our side requires stats.unchanged to equal kCases.

The search-process comparisons need a second, smaller archive, so generateCases takes a count. The 1 000 cases go in casesFolder() plus "-1000". The existing count check already compares against the expected number, so it just has to use the parameter. Each index is built once into a file of its own, and I pick the plate of the middle row of an unfiltered search, so the query certainly hits. The CLI runs with HOME pointed at a private folder under the benchmark's directory, which I create in main. That keeps the user's own settings out of the process's startup cost. The tool's path comes from QVX_PROGRAM_DIR, which the build has to define.

Because these peers also need a shared scratch directory, I'll move the QTemporaryDir out of Backends into a function-local static, benchDir(), so it exists without starting PostgreSQL. The location() for SQLite then points there. Separately, WriteRegisterDocument now takes the catalogue, a title string and a TextMeasurer, so BM_RegisterOfOneYear has to pass those. That pulls in the style formats header, and archive_text gives me SearchField.

Each new benchmark runs one iteration and reports ours_cpu_ms, peer_cpu_ms and ratio, also printed to stderr. What must hold is that each pair does comparable work. The index counts are checked and the failures skip. The file's opening comment should list the four ratios and what each peer does, so anyone reading a number knows what it is measured against.